Linking a suspension to a constrained variable re-checks its whole attribute, including the domain set, every time, which is wasted work. Linking should check only the parts it reads, while the well-formedness check still accepts exactly the attributes whose sets check, with or without a suspension record.

Today fd_link goes through fd_check_argument, which validates the domain as well, even though linking only reads the v/4 chain and the suspension record. I plan to factor the chain and record walk out of fd_well_formed_attribute into a shared helper. The helper gets a fast path for the shape the kernel builds: v/4 with both slots holding a direct '$mutable', a dom/4 value, and a '$fdlists'/7 record whose first two arguments are small integers. fd_well_formed_attribute and a new link helper both use it. The link helper returns 0 when the attribute has no suspension record, and leaves the set to whoever reads the domain.

The fast path only applies when the attribute has a suspension record. The existing test builds attributes with a small 0 in that slot, so it exercises only the slow loop. On odd rounds I will put in a real record, '$mutable'('$fdlists'(0, 0, [], [], [], [], []), 0). The test should show that the verdict still equals whatever fds_check and the min/max bounds decide, on both paths.